A dictionary opened ahead of time and offered to the session checks is meant for the next set-up only. Today it survives when that set-up returns early or never reaches the spelling step, so it holds memory and a later set-up may reuse a stale copy.

In TQMSessionChecks::SetUp, Offered is cleared only inside the spelling branch. There FDictionary either takes Offered by move, when its FileName() matches FChoice.FileName, or opens the file with TQMSpellDictionary::Open. The early return, which clears FMessage, the spelling dictionary and FFitProvider, leaves Offered alone. So does any path that skips that branch. The pre-opened dictionary then stays alive past the set-up it was meant for. A later SetUp naming the same file would probably take it, even if the file has changed since it was opened.

I will clear Offered at both exits: next to the other resets on the early return, and just before FMessage is joined at the end. The reset inside the branch then goes, since the end covers it. When the offer was moved into FDictionary, Offered is already empty and the reset does nothing. When the offer was for another file, it is now held slightly longer, only until the function ends. A test should check that after a set-up that returns early or skips spelling, a following set-up does not reuse the earlier offer.